When a game window is first shown, the window manager adds its title bar afterwards, and that can push the window partly off the usable screen area, especially when a full-screen map leaves no frame to measure. The window should end up fully inside the available area once it is framed.

The event filter in KeepInside only acts on Resize events while the watched window is visible. It takes the frame via FrameOf, compares it with AvailableArea, and moves the frame inside with MovedInside when it sticks out. A window the game placed and then the window manager framed gets no resize, only a move. At that moment the title bar height first becomes known, so the frame can overhang the area and nothing corrects it. That matters when a full-screen map was up before, because no existing frame was around to measure the decoration from.

I also want to react to a Move, but only one that means "the window manager framed it", not a move the user made by dragging. The sign is that the frame's top-left still equals the point the game stored in the kPlacedAt property. Any other move is left alone, so the user stays free to drag the window partly off screen. The watched/visibility check becomes an early return, and the clamping logic is kept as it is. The property probably needs setting wherever the game places the window, and that code still needs a look. A test should cover three cases: a move at the stored point with a frame that overhangs gets pulled inside, a move elsewhere is ignored, and resize behaviour stays the same.